The history export loops over every calendar day between a reader's first and last day and tries each day's file. A wide range, such as one that starts at day 0, means tens of thousands of needless probes for files that do not exist. The export should cost about what the graph code already costs for the same range.

In THistoryBody, each series walks day by day from FReaders[i].FirstDay() to LastDay() in steps of 1.0. For each day it tries ReduceIndexed, then ReadDay. The graph path already avoids this. For ranges of more than kProbeDaysUpTo days it reads Log/Monitor/ once and keeps only the day files of the wanted monitor. That logic is private to the graph file, so I am moving it into the day-file module as DayFileCandidates, built on a shared ListDayFiles. ListIndexMonths can then use the same listing instead of its own directory walk.

Here I ask DayFileCandidates for the days, using FProgramDir, the series' MIndex, and the first and last day truncated to int64_t. I cast each day back to TDateTime so ReduceIndexed and ReadDay keep the same arguments. Short ranges still give every day, so that behaviour does not change. The candidates come out ascending, and samples are probably expected in day order. A test should check that a wide history range returns the same samples as before, and that other monitors' files are ignored.